When a split row's chunks still hold references to the encoder's reusable frame, encoding the next queued frame first copies all the old samples into a fresh buffer. The queue then overwrites every one of those samples, so the copy is wasted work on each such frame. The encoder frame should get a buffer of its own without that copy. Output and the chunks already handed out must stay exactly the same.

Today EncodeQueuedFrame sets nb_samples to t.frameSamples and calls av_frame_make_writable on t.encoderFrame. If the buffer is shared, for example because a split row's chunks kept the frames they were given, that call allocates a new buffer and copies the current sample data into it. The queue read that follows then overwrites those samples, and for encoders that only take whole frames a short last frame gets padded with silence. So the copy is pure overhead. What I actually need is only "this frame alone holds its buffer".

I'll add a small helper. If av_frame_is_writable is true it does nothing. Otherwise it allocates a fresh frame with the same format, sample_rate, nb_samples and channel layout, calls av_frame_get_buffer, then unrefs the old frame and moves the fresh one into it. On any failure the FramePtr frees the partial frame and the caller's frame is left untouched. One difference from av_frame_make_writable is that frame properties such as pts are not carried over. I still need to check that EncodeQueuedFrame, or the path that sends the frame on, sets pts and anything else it relies on after this point. A test should encode input that forces split rows, check that chunks already handed out keep their samples, and check that the encoded output does not change.